When a page calls Server.CreateObject with a ProgID that is not registered, the error only says "Invalid class string (0x800401f3)". The user gets no hint about what to do next. The message should say that the ProgID is not registered and give the regsvr32 command, with the library path under the installation's DLLs folder, that would register it. The page-error test needs to expect this fuller message.

The page-error test runs each case page and compares the error text after cutting it at the last '/' in the whole message. That worked while the messages held no paths beyond the page's own folder. The unknown-ProgID message will now end with a regsvr32 command that names a library path, something ending in /DLLs/Nobody.so. Cutting at the final slash would then keep only "Nobody.so) (0x800401f3)". So I'll look for the last '/' before the first ": ". That still strips the page's folder and keeps any later paths intact.

The installation directory differs from one test setup to another, so the test can't spell out the full text. For that one case I'll check the exact prefix, up to and including "run: regsvr32 ", and then check that the error ends with "/DLLs/Nobody.so) (0x800401f3)". I'll detect that case by its expected string ending in "run: regsvr32 ", which needs string_view's ends_with and the <string_view> include. Every other case keeps its exact comparison. The quarnix-asp command test can build the full path, because it knows the installation root. That test is where the complete message, including the path, gets pinned down.